When an impounded (yedi emin) vehicle is paid out, the exit barrier opens right away, even if the vehicle's hand-over record never gets stored. The vehicle can then leave with no stored hand-over. An impound vehicle should leave only once its hand-over is saved, and no barrier should open when saving fails. Other vehicles should exit as they do today.

Today MvWinButton1Click fires the exit relay with a.BariyerSinyali(2) at step 5, before the receipt and before step 7, where the impound hand-over is posted and cikisKaydedildi_ is set from teslimEdildi. At the end it also calls a.CikisBariyeriAc() with no condition. So an impound vehicle gets both barrier signals even when the hand-over post fails. Moving the whole relay to after step 7 would also delay ordinary exits behind the receipt, and a failed receipt is not meant to undo an exit. So I keep step 5 for non-impound vehicles, skip it when yediEmin is set, and fire BariyerSinyali(2) inside the hand-over block only when teslimEdildi is true.

The final CikisBariyeriAc then needs to be gated on teslimEdildi too. I need to check that teslimEdildi is declared where that last call can see it, and that it is true for ordinary vehicles, so their barrier behaviour stays the same. A test should cover three cases: an ordinary exit opens the barrier, an impound exit whose hand-over posts opens it once the record is stored, and an impound exit whose post fails opens nothing. The kapat scope guard still closes the dialog in every case.